On the salary card, the "other overtime hours" box shows a lone decimal separator when the value is zero. This happens both when a card is loaded and after the user edits the box and leaves it. The box should stay blank for zero and keep its usual formatting otherwise. The narrow right-aligned numeric boxes also need a sensible minimum width so their values are not cut off.

Today MuestraFicha fills Tx_nOtrasHorasExtra with Format(f.nOtrasHrsExt, "#,###.##"). Because that mask has no mandatory digit, a zero renders as just the decimal sign. Horas_Sale has the same fault: it reformats any hours box with the format string passed to it, so the stray separator comes back as soon as the user tabs out. Switching the mask to "#,##0.00" would print "0.00", which is not what this box shows. I'll add a small free helper, FmtHorasOtras, that returns an empty string for exactly zero and otherwise uses the existing mask. It has to be declared in the header inside namespace qsr and defined outside the anonymous namespace, because the exit handler lives in another file. That file's Horas_Sale then picks the helper when the box is Tx_nOtrasHorasExtra and keeps Format(v, formato) for every other box.

Only an exact 0 is blanked. Tiny nonzero values still go through Format. The MarcaCambios comparison still compares the new text with the old, so a blank box left blank is not marked as changed.

While I'm here, the boxes from the factory lambda in CreaControles get a minimum width of 80 alongside the existing maximum of 110. A test should check that FmtHorasOtras(0) is empty, that nonzero values match "#,###.##", and that leaving the box on zero yields blank.